Writing an output through a symbolic link that points to a file not yet made does not behave like a shell's >. The tools can also be told to write their output over one of their own inputs, which destroys the input as it is read. Both should be handled: the dangling link should create the file it names, and an output that is an input should be refused.

AtomicFile follows a symbolic link only when realpath can resolve the target, which means the target must already exist. A link to a missing file is left as it is. The temporary file then goes beside the link, and the rename replaces the link itself instead of creating the file it names. I plan to follow such links one at a time with lstat and readlink, resolving a relative link from its own folder, until the name is no longer a link. The count of hops is bounded by the kernel's own limit of 40. A loop, or a link that cannot be read, fails create with fileError. The header comment should state the new behaviour.

For the input-versus-output check I want a shared sameFile helper in place of ad hoc tests in each tool. When both names exist, it compares device and inode. When neither exists, it compares weakly_canonical absolute names. When only one exists, the two cannot be the same file. The tools, probably render and the recorder with its show data files, then refuse that case with a clear message.

Tests should cover these cases:
- a dangling link whose target gets created, with the link left intact;
- a relative dangling link;
- a link loop, which fails with ELOOP;
- sameFile given a hard link, a symlink, and two differently spelled names that do not exist.